When an agent such as Claude, Codex or Hermes was never set up on this machine, the status dashboard shows it as "Idle", and for Codex it even lists a missing-database error. The dashboard should say plainly that the agent is not installed, without any error, so users are not misled.

Right now `applyAgents` in `StatusDashboardView` picks one of four states per provider: allow-access, session count, idle, or unread errors. The idle label is always "Idle", so an agent whose home folder does not exist looks exactly like one that is installed and resting. The providers are starting to report a `notInstalled` flag on `ProviderSnapshot`. Claude and Hermes report no errors in that case, and Codex no longer lists "Codex state sqlite not found" when neither its home nor its own databases folder exists. The view just needs to read that flag.

I read the flag only inside the `hasAccess` branch, where the snapshot is already fetched, and default it to false otherwise. I reuse the idle widget and only change its text. That keeps the visibility rules untouched and the label as quiet as idle. Because the widget is reused across refreshes, I set the text every pass, "Not Installed" or "Idle". Otherwise a later install would leave the stale label behind. The provider tests should pin down when the flag is set: absent home means not installed, and an existing folder means installed.